The uptime totals rely on a compiler-specific 128-bit unsigned integer, which exists only as an extension. Builds on compilers without it, or under strict standard modes, fail. I want the running sum of sample minutes to stay exact past 64 bits, and the mean to stay exact, using only standard C++. Reported output must not change, including the mean for a count near 2^64 boots of a century each. The fuzzer's totals check must keep working.

Today `TotalMinutes` is an `__extension__` alias for `unsigned __int128`. `take_judgement` adds each sample's minutes with `+=`, and `report_mean_uptime` divides by `count` and casts the result to 64 bits. The comment on the old alias explains why the width is enough: each sample is under 2^26 minutes and the count is 64-bit. So the sum needs up to 90 bits, and the mean never exceeds the largest sample. Standard C++ has no portable 128-bit type. I'll make `TotalMinutes` a plain struct in its own header with `low` and `high` 64-bit words, both defaulting to zero, plus equality. Around it go three small operations: `add_minutes` adds a 64-bit value with carry into `high`, `divide_total` divides by a 64-bit count and returns a 64-bit quotient, and `total_of` builds a minutes-times-count product.

The division is the subtle part. Because the quotient fits in 64 bits, a long division over the bits works. But when the divisor has its top bit set, doubling the partial remainder can overflow 64 bits, so that carry-out bit has to count as "remainder is at least the divisor". Once the struct exists, callers change too. The ninety-bit test builds its total through `total_of`, and the fuzzer compares against `TotalMinutes{.low = expected.total}` instead of casting. A new test should pin down the carry from `low` into `high`. It should also check that `divide_total` recovers the exact minutes for counts 1, 3, all-ones and one just above half (top bit set), with minutes of 0, 59 and 2^26−1. The same must hold when a remainder of count−1 is added.